The editor form holds the open file's state in loose pieces. Document() returns the raw mission, while whether there are unsaved changes and which file is open are separate calls on the form itself (IsModified(), DocumentFileName()). Code that needs "the open document" has to collect these from the widget. It also has to trust that they stay in step through New, Open, Save, Save As, undo and redo. I want the form to expose a single document object that answers all three questions: the mission data, its file name, and whether it differs from what was last saved. The tests should read everything through that one object.

Today `form->Document()` hands back the mission structure itself. That is the thing with `Settings.TeamCount` and `FlightGroups[n]`, and the thing the tests pass to `SavedBytes` or compare with `==`. Next to it, `form->IsModified()` reports unsaved changes and `form->DocumentFileName()` gives the name, which is "Unnamed" for a new file. So three facts about one open file come from three form methods, and only one of them is the actual data.

The problem is that the idea of a document is smeared across the form widget. The modified flag is not a simple boolean. The history tests require it to be true exactly when the current undo point differs from the saved point. It must become false after Save and after New, and flip back correctly as undo and redo cross the saved point. The file name must survive a cancelled Save As. All of that is document state, yet it sits beside UI code. I want the form to own one document object and hand out a reference to it. The mission, the file name and the modified state would then live together, and each is read as `Document().Mission()`, `Document().FileName()` and `Document().Modified()`.

One alternative would be to keep `IsModified()` and `DocumentFileName()` on the form as thin forwarders and have only `Document()` change type. I don't want two ways to ask the same question, because one of them would drift. So the form-level accessors go away, and every caller goes through the document. In these tests that is mechanical. Team count, flight-group colours, AI level, waves, primary flag, craft type and the raw body byte are all read via `Document().Mission()`. Every `IsModified()` check becomes `Document().Modified()`.

Some edge cases must keep behaving the same under the new path. Selecting slots or team rows only shows values, so `Modified()` must stay false and Save must stay disabled. A craft type with no short name still stores the edit before the list errors out. A team count of -2147483648 is stored as typed and still groups colours in eights. A wheel event over an unfocused combo box changes nothing in the mission. None of these should depend on where the modified flag lives, but each one reads that flag or the data through the new accessor, so each is a check that the move kept them intact.

Other code has to follow. The form's header and implementation need the new document type. Any non-test code that called `IsModified()` or `DocumentFileName()` probably needs updating too, such as title-bar text or the Save button's enabled state; I still need to check those. In the other test files, `SavedBytes(form->Document())` becomes `SavedBytes(form->Document().Mission())`. The snapshot in the cancelled-Save-As test copies `Document().Mission()` rather than the whole document object, so equality is still about the mission bytes.

The tests should keep pinning the same behaviour through the new surface. `Document().Modified()` must track the saved undo point across random edits, undo and redo, and always match whether Save is enabled. `Document().FileName()` must stay "Unnamed" when Save As is cancelled. `Document().Mission()` must equal the snapshot taken before Open or New was abandoned. Showing a slot must leave both the stored values and the modified flag untouched.